The sample account set fills in customers and the cost types, but its materials keep little more than their numbers and names. A material exchange test would therefore compare mostly empty or default columns and prove almost nothing about how materials travel. The sample's materials should carry a value in every column, with values that differ from row to row. They should link to the auxiliary data, accounts, currencies, units, stock places, inspection schemes, routings, work types and items of other classes, and each should hold some auxiliary properties. A round trip can then show that all of this arrives intact.

The kStatements table holds SQL that runs over the generated sample to enrich it. Right now it has statements for t_Organization and for the cost-type tables. Each one sets whole columns, uses values that vary with the row, and links either to the records the link columns point at or to items of other classes, falling back to 0 where no such item exists. Nothing in it touches t_ICItem. The material rows therefore keep whatever the generator gives them, and a material test case would have nothing meaningful to compare.

I'll follow the same pattern here rather than teach the generator about materials. That means one UPDATE of t_ICItem appended to kStatements, plus an INSERT for the auxiliary properties. Plain numbers and texts get constants or expressions on FItemID or FShortNumber. The modulo flags (FItemID % 2, % 3 = 0, % 4 = 1) and the varying FLastCheckDate and FVersion make rows differ, so an off-by-one mapping between records would show up. Link columns take subqueries. Assistant data comes from t_SubMessage by FTypeID; FTrack and FErpClsID choose between two FIDs by row. Accounts come from t_Account by FNumber, currencies from t_Currency, and units from t_MeasureUnit. Where a column links to an item of another class, I join on the material's own FShortNumber and wrap it in IFNULL(..., 0), as the customer statement does. The classes are FItemClassID 3, 5, 8 and 2003, which are probably employees, warehouses, suppliers and cost items.

A few choices are deliberate. The sell and buy units differ ('kg' against 'g'), and so do the currencies (RMB against USD), so a test can catch two columns being swapped. FMaund and FCubicMeasure take t_MeasureUnit.FItemID rather than FMeasureUnitID, because the test resolves those two through kItemName. Several subqueries assume one row per FTypeID in t_SubMessage, for example 49, 41, 43 and 48. SQLite takes the first row if there are more, but I still need to check that the sample holds each of those types, and that currencies RMB and USD and units kg and g exist. Otherwise those columns come out NULL and the comparison proves nothing.

For auxiliary properties, FAuxClassID takes the smallest item class of FType = 3, or 0 if there is none. The INSERT into COM_ItemAuxProp then gives each material the first two detail items of that class, ordered by FItemID. If FAuxClassID is 0, the join matches nothing and no rows go in. That is acceptable, but the test should fail loudly in that case rather than pass on an empty table.

The test side has to move along with this. The material case needs its link columns resolved to names or numbers. That means new lookups for item classes, unit groups, units, inspection schemes, routings and work types, and kCurrencyName moves into the shared header. copyLinkTargets has to copy item classes, unit groups and measure units into the target. It also has to leave out more than the type's own class, because cost objects must stay out of the target: a material may not take the number of one. So its parameter becomes an SQL list of excluded classes.

The test should pin down three things. Every link column should arrive pointing at the record with the same name or number under the target's own identifiers. The auxiliary properties should arrive as the properties of the same numbers and names. A "holds" value should prove the sample's material columns are really filled.